The program stores voice samples, recordings, logs, login data and export staging under its data folder. These folders are created with default permissions, so other local users may be able to read them. Everything the program keeps there should be readable only by the account that owns it, including newly created folders and files.

In the participant form code, initCanHuiRenForm and fillCanHuiRenForm call CommonUtils::isDirExist(sampleFolder()) to make sure the sample folder exists. That call probably creates the folder when it is missing, but with default permissions. The log code already works around this with a hand-written chmod plus an open() that uses owner-only mode. Other places such as the upload, export, recorder and live page use isDirExist, mkpath or a plain QFile::open. Repeating the chmod logic at every call site would be fragile. I would rather route all of them through one helper, OwnerOnlyFile, with makeFolder and open, and have the log code use it as well.

The semantics have to stay the same. makeFolder must return false when the folder cannot be made, because initCanHuiRenForm still relies on that to leave m_CanHuiRenRegVoicePath empty instead of recording over an earlier file. A test should check that a fresh sample folder ends up with owner-only permissions, that an existing folder still counts as usable, and that a creation failure still yields an empty path.